The dialogs' fit test checks every window at 8, 12 and 16 points, page by page through its tab strip. It is the only place that can do this. The main window now needs the same check: at the desktop's font sizes the status line should show its hint whole, and the list with its scroll bars should lie above the status bar. Today that would mean copying the whole font-size, window, page and screenshot loop into another test file. The check should be shareable, so that any test can hand over a set of windows and get every fault back, labelled.

At present the dialogs' test declares a local `Window` struct, a name plus a factory that takes `DialogLooks &`, and a `windows()` member that lists the thirteen dialogs. The test body itself loops over `hoxtest::kDesktopPointSizes` and sets `ApplicationPointSize`. For each window it makes it, shows it, and walks the pages of its first `QTabBar`. On every page it calls `hoxtest::misfits`, expects the list to be empty, and saves a screenshot named `fit-<pt>-<name>-<page>`. All of that sits in one test body, tied to the `DialogLooks` fixture.

The need is reuse. The main-window test lives elsewhere and has no `DialogLooks`. It should not have to repeat the loop. The factory's `DialogLooks &` parameter was never used, since every lambda already captures `this`, `noProgram` or nothing. So the factory can be a plain `std::function<std::unique_ptr<QWidget>()>`. With that change the description of a window no longer depends on the fixture and can move into the shared WindowFit header as `WindowToFit`.

I'll put the loop into WindowFit as `misfitsAtDesktopSizes`. It returns the faults instead of asserting them. Each fault is prefixed with the point size, the window name and the page, so one `EXPECT_EQ(..., "")` on the joined list still tells the reader exactly where each problem is. I'm choosing a returned `QStringList` over gtest assertions inside the helper because the WindowFit code then doesn't need gtest. The `SCOPED_TRACE` lines go away, since the prefix carries the same information.

I'll also add an optional `turn` callback, because not every window pages through a tab strip; some switch panels another way. It is called with page n, starting from 1, and it says whether that page exists. The default uses the first `QTabBar` it finds. It returns false when there is no tab bar or when the page is past `count()`. The loop condition `page == 0 || turn(...)` means page 0 is always checked, even for a window with no tabs, which matches the old `bars.isEmpty() ? 1 : count()` bound. One difference: the old code used `findChildren().first()` and the new one uses `findChild`. Both probably give the same first tab bar, but that is worth a glance for windows that hold several tab bars.

On the dialog side the fixture loses `windows()` and the `Window` struct. The list becomes a local `std::vector<hoxtest::WindowToFit>` inside the test, with lambdas that take no arguments. `noProgram` stays beside it. `fileInfo()` and `dialogFileName` remain fixture members, because the lambdas still use them through `this`. The WindowFit header needs `<functional>`, `<memory>` and `<vector>`. The main window test file includes WindowFit.h and adds `MainWindowFit`. It builds an `frmMain` with a row long enough to force the horizontal scroll bar and sets the status text to `NoArchiveHint()`, so that the existing `misfits` checks cover the status line and the list's overlap with the status bar.

The tests should pin down that every dialog still passes at all three sizes on every tab page, exactly as before, and that the main window passes at 8, 12 and 16 points with a long row and the no-archive hint. A failing message should name the size, the window and the page. Screenshots should still come out under the same names, so any existing review of them keeps working.